The preview's list of not-evaluated lines shows the interpreter's English reason, for example "#1=5 (macro statement)", in an otherwise Japanese window. Each reason should read in Japanese, in the window's half-width kana style. Statistics meant for scripts should keep the English.

Right now SkippedText formats a not-evaluated line as "行 12: …" followed by the reason, and that reason is probably the interpreter's English string passed straight through. I want a translation step in this header's text helpers, a ReasonText that takes the reason as a std::string_view and returns the window's wording. SkippedText then uses it. Translating at display time keeps the interpreter's strings untouched, so anything that reads the statistics for scripting still sees English. Localizing inside the interpreter would break that.

Some reasons carry a parameter, such as the unhandled G code or the address letter ("評価しない G12", "評価しないｱﾄﾞﾚｽ A"). The mapping has to keep that part and not just look up whole strings. A reason it does not know comes back unchanged, so it can never go blank. The header needs string_view, and the SkippedText comment example changes to "(ﾏｸﾛ文)". The test should cover every mill reason in list order, including multi-line cases like an R arc whose start and end are the same point. It should also cover a lathe one ("turning cycle") and the passthrough of an unknown reason.